The drive layer gives inconsistent information about physical disks. The same drive can report a different geometry depending on what its kernel driver answers, so an image file and a block device of the same size do not match. Drive 0 is not reliably the system disk. Nothing records a disk's model, so callers can only show a bare device path. A disk smaller than two sectors fails diagnosis with a generic read error instead of saying the disk is too small. Every disk should get one predictable geometry, a known order and a model. A too-small disk should get a clear French message.

Today `LireGeometrieReelle` asks the device for its geometry through `p.Geometrie()`. If the driver answers, it uses those heads and sectors per track. If not, it falls back to `TetesParDefaut` and `SecteursParPisteParDefaut`. Cylinders are then worked out from the size. The result depends on the driver. A loop device, an NVMe drive and a plain image file of identical size can end up with different heads and sectors, and so with different cylinder counts. I want every drive fixed at `TetesDesDisques` and `SecteursParPisteDesDisques`, which is 255 heads and 63 sectors, so the cylinder count comes from the size alone. Since nothing then needs the driver's answer, the hdreg-based query can go from the block-device code.

Enumeration goes through `DisquesEntiers`, which returns bare names sorted by length and then alphabetically. That keeps no model and puts no particular disk first. I will switch `DeLaMachine` to iterate `DisquesDeLaMachine(racines)`, whose entries carry both `nom` and `modele`. The new test expects the system disk at index 0, followed by the other disks in a fixed order, so that enumeration has to provide it. I will collect paths and models side by side and hand them to `TableDisques`.

The constructor takes the models as an extra trailing argument. Tests and other callers that pass only paths must keep working, so I resize `modeles_` to `chemins_.size()` in the constructor. That way indexing a model never runs past the end, and a missing model is just an empty string. `DescriptionDisque` returns a `DescriptionPeripherique` holding path and model for drive `n`, and an empty one when `n` is out of range. It reads `chemins_` and `modeles_` directly, so the header has to let it do that, probably by making it a friend. The header also needs the new member, the constructor signature and the declarations. The CD-ROM table gets the same treatment for symmetry, with its own model vector resized after the letter limit is applied.

In `DiagnostiquerDisque` the probe reads sector 1. On a disk smaller than two sectors that read fails, and the current message comes from errno, which misleads: the drive is present, it is only too small. When the read fails, I check `p.Taille()`. If the size is known and below `2 * OctetsParSecteur`, I return `TexteDisqueTropPetit(chemin, *taille)`. The helper takes an optional `besoin`, the number of bytes the measurements read, so other callers can use the same wording. It prints megabytes using decimal millions and rounds `besoin` up. An empty disk says "0 octet". Below a million bytes it gives the exact count in bytes. The phrasing changes a little depending on whether `besoin` is given, so the sentence stays grammatical either way. `ExpliquerErreurPeripherique` now receives the `PeripheriqueBloc` itself instead of `p.Erreur()`, probably so it can look at the kind of path as well as the errno. Every call site has to follow that signature change.

I keep the geometry approach over simply preferring the driver's answer when it is plausible. One fixed answer is the only way an image file and a loop device of the same size report identical parameters, and a plausibility check would still differ from driver to driver.

Tests should run the geometry check over a range of sizes, both on image files and, where loop devices are available, on a loop device of the same size. The sizes should include 0, just under one cylinder, exactly one cylinder, a value with a remainder, and 1 TiB. Each case should confirm 255 heads, 63 sectors and cylinders equal to the size divided by 255 × 63 × 512, in both `LireGeometrie` and `LireParametresDisque`. A fixture machine should pin the drive order and each drive's model, including an empty result past the end. The too-small message also deserves tests at zero bytes, below a megabyte and above.